The lens flare tests and the shadow plane tests each build the same orthogonal camera and scene buffer by hand, with an identical SetUp. That setup code is duplicated and the two copies can drift apart. Tests that need a GL scene buffer with a camera should share one common setup.

Today LensFlareTest derives from ShapesFixture. In its own SetUp it sets an orthogonal TGLCamera positioned at (0, 0, 100, 1), attaches it to a TGLSceneBuffer, sets a 200 by 100 viewport, and points Rci at the buffer with matching width and height. ShadowPlaneTest repeats exactly those steps with its own Camera and Buffer members. I want that block moved into a shared SceneBufferFixture that derives from ShapesFixture and owns Camera and Buffer. Both tests then inherit from it and drop their SetUp and members. Their includes change to bring in only the new header, since it pulls in the GL viewer and shapes support.

The helpers that stay, such as Add, Draw, Now and FCasters, still reach Camera, Buffer, Rci and List through inheritance. The fixture has to keep the same names and the same values, or the occlusion and size assertions would shift. The fixture's SetUp probably has to call the base SetUp if ShapesFixture defines one; that needs a look. The new header also has to be added to the build. The existing tests are the check: they should pass unchanged.